Several tests force an immediate poll by setting the link step to a magic value of 24 and then calling the monitoring timer handler directly. This two-line incantation is repeated across test files. The tests should trigger a poll in a single, readable way, so that a change to how polling starts does not mean editing every test.

Right now each test that needs the trip count checked at once sets r.core->Link.LinkStep to 24 and then calls r.core->Poller.MonitoringTimerTimer() directly. That couples every test to two internals: the numeric step the poller expects before it starts, and the name of the timer slot. The same pair appears in the recorder tests here and in the poll-rig tests elsewhere, sometimes with a comment noting the trip count is outstanding. I plan to put the pair into a shared helper, pollNow, that takes the core. Both files can then call it, and the knowledge of step 24 lives in one spot.

The helper must do exactly what the old lines did, in the same order, so nothing changes about when MonitoringTimer restarts or which steps get recorded. It probably belongs in a shared test header both files include, and I still need to confirm that. No new test is needed. The current checks already pin the behaviour: TripCount reaching 79 or 77, the timer being active again, and the recorded step sequences.